The protocol's command words are only a list of string constants. Nothing records which way each command travels (window to host, host to window, or both) or which ones older peers do not know. The fuzzer keeps its own hand-written list of the commands a window may send, so it drifts whenever a command is added. It never checks that the host sends only whole messages made of commands a host may send. I want one authoritative account of every command and its direction, kept in step with the protocol documentation, and a fuzzer that relies on it.

Today the `cmd` namespace holds one `std::string_view` constant per command word, and that is the only central record. Direction lives only in the dispatch tables on each side and in people's heads. The fuzzer shows the cost. It hard-codes a `std::array` of 16 command words that a window may send and indexes it with `in.small(16)`, so a new window command means editing that array and the literal together. Its `CountingLink::send` checks only the seat range and counts bytes, so a host sending something a window should never receive, or a half message without the terminator, passes unnoticed.

I'll add a `Command` record holding the name, a `Direction` (ToHost, ToClient or Both) and an `added` flag for commands older peers ignore. I'll keep all of them in a single constexpr `kCatalogue` of 45 entries. Eight names really do travel both ways with different fields, because the host rebuilds what it relays, so a two-valued direction would be wrong. Counting the catalogue, 16 commands may come from a window (eight ToHost plus eight Both), which matches the old fuzzer array. I'll add three lookups beside it: `findCommand` does a linear scan that returns null for unknown text, and `hostSends` and `clientSends` each return true for Both or their own direction. An unknown word is false for both. A flat array with a linear search is good enough at 45 entries and stays constexpr. A map or a more general reflection layer is not worth it here.

In the fuzzer, the fixed array becomes `clientCommands()`, built once from the catalogue filtered by `clientSends`, and the index range comes from its size. `CountingLink::send` will now abort unless the buffer is non-empty and ends in `net::kTerminator`. It will also split the buffer on the terminator and abort if any message's command (via `splitCommand`) fails `hostSends`. That turns every fuzz run into a check on the host's output direction. While I'm in there, the `in.number() * 40` lines for `playToScore` and `zirkedAt` can overflow a signed int. I'll do the multiply in unsigned and cast back, so any int is reachable without undefined behaviour.

The catalogue is only useful if it matches what actually runs. So I'll give the dispatcher a `handles(command)` that scans its table, and expose it from both the host game and the client, so a test can compare the two. I'll also tie the catalogue to the protocol document, as the comment promises.

The test should pin down several things. Every catalogue name appears exactly once. Every catalogue name is covered in the protocol document, and the document names nothing extra. Every command the host dispatcher handles is one `clientSends` allows. Every command the client handles is one `hostSends` allows. The count of Both entries is eight. `findCommand` returns null for arbitrary text and for a bare word missing the "CMD_" prefix. I still need to check how the `added` flag should be covered, probably against the documentation's notes on newer commands.